When a GSI recording yields a station with no name word, or with a name made only of zeros, the station ends up with an empty name. When it has no weather words, it gets 0 °C and 0 mmHg. Neither is a real value, and both then flow into the XML book and the reductions. Such a station should instead keep the name "0" and take the default weather, 12.0 °C and 760.1 mmHg. Those are the values already used for measurements recorded before any station.

Right now NormaliseStationName turns a name made only of zeros ("000", and the default station "0") into an empty string. The XML reader and the text reader apply that rule, so a book read back gives pt_sta "" for the default station and for a bare "41" line. ReadGsiStationHeader also fills absent weather words with "0.0", so a station header without words 42 and 43 reads back as temp 0 and press 0. The default station made for measurements before any station already uses 12.0 and 760.1, so the two cases disagree. An empty station name is also hard to tell apart from a missing one.

I will change the name rule so that zeros normalise to "0", the same result that missing names already give. The header reader will then take the default weather rather than "0.0" when those words are absent. Height stays "0.000", and other absent words still count as "0". The tests that pinned the empty name need updating: this round-trip test, the text reader test, the ExactLinesOfTheXmlForm text-to-XML test and the Names test of NormaliseStationName. In this file, the read-back of S2 should show 12.0 and 760.1, and the default station should keep "0". The GSI conversion tests in the other file also move: station numbering and the warning count change there. That looks tied to a new warning for measurements before any station, which still needs checking.